Three driver behaviours that ODBC clients rely on need to work and be covered by the per-dialect tests. First, a connection handle that has been disconnected should accept a fresh SQLConnect with the same account. Second, nested "begin transaction" must follow each dialect: on SQL Server an inner commit commits nothing and the outer rollback undoes everything, while on SQL Anywhere a commit ends the whole transaction. Third, SQLDescribeCol must report whether a column is nullable, not just its type and width. Applications that reconnect, nest transactions or check nullability currently cannot count on any of this.

The tests already check a login with the database file's account, case-insensitive login names and brace escaping in connection strings. They do not check what happens to a handle after SQLDisconnect. An application that pools or reuses handles calls SQLConnect on the same handle again, so the driver probably has to reset its connection state cleanly on disconnect rather than leave the handle half-used. I test this right after `demo.open` succeeds: disconnect `demo.handle()`, expect exactly SQL_SUCCESS, then SQLConnect with the same DSN, user and password and accept any succeeding return code, since a success with info would still be a valid login.

For transactions, the existing test shows that a rollback statement undoes an insert. Nesting is where the dialects differ. SQL Server counts nesting levels, so a commit at depth two only lowers the count and the outer rollback discards the insert. In SQL Anywhere the commit ends the transaction outright, which leaves the rollback with nothing to undo. I run the whole sequence as one batch, inserting the row 'Nested', and expect a count of "0" for Dialect::SqlServer and "1" otherwise. The check depends on GetParam(), so one test covers both dialects and also catches a driver that mixes the two up.

For column description, `describe` returns only type and size. I call SQLDescribeCol on column 1 with null pointers for everything except the nullable output, which I preset to -1 so that a driver that never writes the field fails the check. Column 1 is the VARCHAR(60) one and should come back as SQL_NULLABLE. The call must return SQL_SUCCESS with null name buffers, because ODBC allows those pointers to be null. Whether the driver takes nullability from the catalog still needs a look.